After a batch transfer ("批量调拨") runs from the query results window, the rows still show the old place and user until the window is reopened. The results should refresh in place, so users see the new values, and the same assets should stay selected.

Today the results window loads its rows once, when it opens. A batch transfer changes those assets in the database, but the model keeps the old table, so the grid shows stale values. I want a method the main form's transfer code can call once the batch finishes. It runs openingStatement(state_) again into a fresh ResultTable and hands that to model_, keeping state_.recordCount in step. Row numbers can shift after the reload, so I can't restore the selection by row index. Before the reload I save the selected assets' ID1 values, then pick rows whose ID1 matches and pass them to selectRows, which also moves to the last one and refreshes like a click. If the column lacks ID1, the fieldIndex check gives an empty selection.

Loading into a local table first means a db::DbError thrown by load leaves the shown rows untouched, and the header comment says so. A test should confirm that changed values appear after a reload, that the selection follows ID1 even when the row order changes, and that a failed query leaves the grid as it was.